The container tests check RefreshHeader's result against the bare number 1 to mean "not a valid keyed file", and the update path compares against 0 and 1 the same way. The meaning of these codes lives only in people's heads. Tests and callers should name what each refresh result means, so the expectations read clearly and cannot drift from the implementation.

RefreshHeader returns an int status. BeginUpdate treats anything other than 0 as a failure and maps 1 to a "file invalid" error. The tests hard-code 1 in the same sense. This applies to a foreign or short header, a wrong owner password, and an area image homed outside the page area. I'm already giving the update path named statuses, kRefreshOk and kRefreshInvalidFile. So the container tests should compare against kRefreshInvalidFile, not the literal. Otherwise a later renumbering would silently break them or leave them asserting the wrong thing.

I keep the status an int rather than switching to an enum class. That keeps the tests' EXPECT_EQ comparisons simple and leaves the existing callers unchanged. The tests should still pin the same cases: ForeignAndShortHeadersAreInvalid covers both header cases, OwnerPasswordEnciphersEveryBlock covers the wrong passwords (the empty one included), and the recovery test covers both the read-only and writable opens. Each of these should yield the invalid-file status, and the recovery test still checks that the file bytes are left untouched.